The virtual router keeps its own list of interfaces in natural name order, duplicating the ordered name index that the interface group already maintains. Every create, delete and rename has to keep both in step, and the list adds its own allocation failure paths. The router's list should go away. Interface config writing should still emit every interface's block once, in natural name order, without relying on it.

Today vesk_config_names takes the ovx_vr and, when the bridge exists, walks vr->ifList with listhead/listnextnode, adding each non-null interface's name to the kept names. It then sorts everything with ifname_cmp3. The group's by_name map is already ordered, and the header says ifg_foreach calls a function for every interface in natural name order. So the router list is redundant. I am dropping ifList from ovx_vr, along with list_new in ovx_vr_create_privileged and the list maintenance in create, rename and delete. Every reader therefore has to move to ifg_foreach.

Here I change the signature to take the lib_globals and, when with_interfaces is true, collect names through ifg_foreach on zg->ifg. I use a captureless lambda that converts to the C callback and gets the vector through ctx. The caller, vesk_if_config_write, passes cli->zg. The null-entry check goes away, since the group's map never holds null interfaces. The sort stays because the kept names still have to be merged in. The dedup that follows, if any, probably still holds.

The toy interface writer and the IfTest order helper need the same switch. The tests that make the list node allocation fail, and that check MTYPE_ZET_LIST in lib_start, should drop that type. A test should pin down that written config lists interfaces in natural order, including after a rename.